Screen 6 has step 11, which lists the wild, stationary or gift creature for each advance of one seed. Its right half, meant for step 12, is empty. Users need step 12: search a year's seeds for that creature using step 11's settings and filters. It should have a search button and a stop button, and each hit in the list should be clickable.

Today the command IDs stop at step 11's "出力" (900) and "今の消費数" (901), followed by screen 6's switch ID, kCmdScreenSix. Step 12 needs its own commands. One is the "検索" button that starts the search, and one is the "中止" button that stops a running one. Each listed hit line also needs a command, so clicking it can carry that hit on to steps 6, 8 and 11. I'm taking 902 and 903 for the two buttons, next to step 11's 900 and 901. For the hit lines I'm reserving a block starting at 960, one ID per line through 969. That matches how the egg and IV panels work, each with its own kCmdFirst…Hit base.

The range 960..969 must not collide with other IDs, and its ten slots have to cover the number of hit lines the screen shows. Both still need checking. The screen code and the shared search-panel tests will dispatch on these IDs. The tests should check that the search starts, that it stops, and that a hit button routes correctly.